The compressor's line in the export report is read from a settings block that the window keeps apart from the compressor's panel, so it can drift from what the panel actually holds. It should reflect the panel's current settings, so the report matches what was heard and exported.

Today getCompressorDockStatus binds a reference to cleanTools[cleanCompressor], the block the window keeps for the compressor. The other clean tools now have panels, reached through getCleanPanel. Their blocks are read from those panels when render settings are built and when change marks are captured. Settings are applied to them as well. Once the window no longer feeds cleanTools, a report read from that array would describe stale values. The fix is to read getCleanPanel(cleanCompressor).getSettings() instead.

getSettings probably returns by value, so I take a copy rather than a reference, though a const reference to it would not dangle. The file's header comment should say the settings block stands in for the dock status, not a block held here. The early return "Not compressed" when isCompressorActive is false stays as it is. A test should set Manual and the other fields on the compressor panel and check that the report wording follows them.